Ordered enumeration of a B-tree is slower than it needs to be. Every next or previous step looks up the page's entry table, which means each leaf gets a table built just for it, even on long scans. Stepping within the same leaf should read the next entry directly. The speedup must not cost correctness after the tree changes or when a page is damaged.

Today stepNext and stepPrev call tab() on the cursor's page for every step. That builds and keeps a BtPageTab per page on first visit, so a full scan builds a table for every leaf, and each step pays a table lookup. I want the descriptor to keep one small run per walk. It records the leaf the cursor stands in, with each entry's offset plus the used end after the last, so the size of entry i is offs[i+1] − offs[i]. Entries take at least 9 bytes, so BT_ENTRIES / 9 + 2 slots is enough.

The run is valid only for the change count it was filled at. For that the tree needs a counter, changes, that every page write bumps. That part still needs a look, probably in pageW and the places that invalidate tables. Inner pages keep using their tables. A leaf whose check throws must leave no run behind, so I clear page before filling it. A test should interleave inserts and deletes with a scan and check that no stale entry is returned.